The platform layer can name a module that is already loaded and give its file path, but code cannot load a library by name at run time, look up one of its procedures by name, and release it again, as Win32 code does with LoadLibraryW, GetProcAddress and FreeLibrary. Because of that, the framework's theme helper is wired straight to the theme functions and relies on test-only hooks. I want those three calls to behave like their Win32 counterparts, with null/FALSE and the usual last-error codes on failure, so that late binding works for real and its tests can check actual modules.

Today this file maps an address to its module and a module to its file path with dladdr. An HMODULE here is the module's load base, not a dlopen handle, and GetModuleHandleW returns that base. So a library loaded by name has to come back as the same base, or it will not compare equal to GetModuleHandleW for the same library. To get it, I dlopen the UTF-8 name with RTLD_NOW | RTLD_LOCAL, ask dlinfo for the link map, and pass its l_ld to module_from_address. I keep the reference that dlopen took, because undoing it is FreeLibrary's job. A null or empty name, a failed dlopen, or a link map that yields no module all end in ERROR_MOD_NOT_FOUND, and any handle already opened is closed first.

The other direction, from a base back to a loader handle, is a small helper. A null module gives nothing. The program's own module goes through dlopen(nullptr). Otherwise dladdr must report exactly this base as dli_fbase, so an arbitrary address such as a local variable is rejected rather than rounded to its library. Then RTLD_NOLOAD reopens the module by file name without loading anything new. That handle carries one extra reference. GetProcAddress drops it right after dlsym. FreeLibrary drops it and then drops the LoadLibraryW reference, and reports success only when that second dlclose does. A handle that is not a module base gives ERROR_INVALID_HANDLE, and a missing or null procedure name gives ERROR_PROC_NOT_FOUND. ERROR_MOD_NOT_FOUND and ERROR_PROC_NOT_FOUND are declared beside the three calls, and this file now includes the errors header as well.

With this in place, UxThemeDLL can load the theme module by name, resolve its two procedures, and free the module in its destructor, and the Popup visibility hook and the load counter can go. The test should load libc.so.6 and check that it equals GetModuleHandleW, that strlen works, and that a missing procedure, a missing library and a non-module address each set the right error.